Several places read a property list file by opening it themselves and parsing the bytes, each in its own way. Bundle creation does this too. It should read its Info.plist the same way as the rest of the code, so that missing, unreadable and malformed files are told apart consistently.

Today `CFBundleMBS::Create` tries `/Contents/Info.plist`, `/Resources/Info.plist` and `/Info.plist` in that order. For each one it opens a `QFile`, skips the candidate if the open fails, and otherwise parses `readAll()` with `PropertyList::Read` and stops. `PreferenceDomains::Refresh`, `InfoValue` and `SystemVersion::ProductVersion` each repeat the same open-read-parse dance. I want one reader, `PropertyList::ReadFile`, that reports a `FileState` alongside the parsed object. Then every caller decides what a missing, inaccessible or malformed file means to it.

Here the old rule should hold. Only Missing or Inaccessible moves on to the next place. Any other state takes whatever was parsed and stops, even if that is a None object from an empty or malformed file, just as before. The `QFile` include goes away, but `QFileInfo` stays.

A test should pin down three cases:
- a bundle with only `Resources/Info.plist` still finds it;
- an unreadable `Contents/Info.plist` falls through to the next place;
- a malformed `Contents/Info.plist` stops the search with an empty info.